The transaction export dialog still uses plain Qt date editors for its From and To dates, so it does not behave like the program's other date entry, and an export can run without the user having properly settled both dates. Both dates should use the program's usual date entry and be checked before exporting.

Today frmExport declares m_dtFrom and m_dtTo as QDateEdit pointers, forward-declared in this header, and ExportFile passes their date() straight to CsvExport::OpenLines once a filename is given. Nothing stops the export when a date has not been properly taken. The project has a DateField widget in platform/widgets, and the reports menu is moving to it as well, so I change both members and the forward declaration to DateField. The source file then includes DateField.h instead of QDateEdit and, before opening the lines, calls Controls::DateTaken on each field, returning early if either fails. I assume DateTaken tells the user itself, since ExportFile prints no message of its own on that path.

Because DateField is probably not a QDateEdit subclass, I still need to check how the fields are built in buildTransactionsPage and that any test looking them up by type still finds them. A test should show that an export with a date that is not taken opens no lines and writes no file, and that with two good dates it runs as it does now.